Each map menu source file declares its own private copy of the same menu constants: the page button count passed to GetButtonPushMask, the two-row confirm count, the list text depth and the error-report source name. The copies have inconsistent names, and nothing keeps them in agreement. If one value is tuned in one file, the other pages can quietly drift from it. The map menu files should use shared definitions for these values, so that every page reads input the same way from one place. Behaviour should stay as it is.

In this file, the information menu, the info page and the enemy records list all call ZephKeyInput->GetButtonPushMask with a file-local kPageButtons set to 3. The records file has the same value under the name kMapMenuRecordsPageButtons. The transfer file calls it kMapMenuTransferPageButtons, and the settings file calls it kMapMenuSettingsPagesPageButtons. These are one concept copied four times under four names, and the confirm-row count, text depth and report source name have been copied in the same way. The cause is that no shared menu-key header exists, so each file grew its own anonymous-namespace constant.

My fix is to include a shared "menu/MenuKeys.h", delete the local kPageButtons, and pass MENU_PAGE_BUTTON_COUNT in all three update functions here. I could rename the locals so they match and keep them per file. That would still leave the values duplicated, and drift is the actual problem. Values that apply to this file alone stay local, namely kInfoRows, kRowEnemies and kRowPlayRecords. The neighbouring files get the same treatment: MENU_CONFIRM_ROWS for the two-row confirms, MENU_DEPTH_LIST for the transfer text depth, SOURCE_MAP_MENU for the error report, and WINDOW_TEXT_INSET and WINDOW_ROW_PITCH in the transfer list drawing.

The key edge case is that MENU_PAGE_BUTTON_COUNT must equal the old 3. Otherwise these pages would mask a different set of buttons and stop seeing confirm or cancel, or start seeing extra ones. I still need to check that header's definition, and to confirm that the shared depth value matches the old 0.297f. A test should check that the info menu, info page and enemy list still respond to confirm and cancel exactly as they do now.